Parsing a day and month, with an optional year, out of a piece of text is slower than it needs to be. Every call builds a padded copy of the text and a list of small strings just to find its groups of digits. This parsing probably runs once per value during bulk work such as CSV import or list building, so that per-call overhead adds up. The parse should become cheaper while accepting and rejecting exactly the same inputs and giving the same day, month and year as today.

Today StrToNumDate appends a space to the text, walks it character by character, and collects runs of ASCII digits into a QStringList. Each run is built by appending to a QString, and collection stops once three runs are found. It then rejects the text if there are fewer than two runs, if either of the first two has more than 2 digits, or if a third has more than 4. After that it converts the runs with toInt. Every call therefore makes a copy of the text, a list, and up to three small strings, even though all it needs is where each run starts and how long it is.

I will scan the text by index and keep at most three start/length pairs in a fixed array with a count, so no copy and no padding are needed. Conversion then becomes a small loop that computes value*10 plus the digit over the original characters. That is sound because the length checks run first, so no run of more than 4 ASCII digits is ever converted. This keeps the exact semantics. Only '0' to '9' count as digits, any other character ends a run, and runs after the third are ignored. The rest of the function, from the two-digit-year handling on, is left alone.

A test should pin down that the results do not change. It should cover empty text, a single run, ordinary forms with '/' or '.' separators and two- or four-digit years, a first or second run of three digits, a third run of five digits, and text with a fourth group of digits, which must be ignored.